The per-page content budget falls back to a flat floor when the document's own allowance is small. A page whose /Contents streams are highly compressed, but legitimate, can be cut short. A page with many tiny streams still gets that whole floor. The limit should track how much the page's streams could plausibly inflate to, with a hard upper bound.

Right now read_page_content sizes page_budget as the larger of QvWorkBudget::bytes_for(size) and kMinPageContentBytes. That floor ignores what the page actually carries. A few kilobytes of Flate data and a huge /Contents array get the same allowance, so the floor is either too generous for the small case or too stingy for dense pages. I want to sum the stored sizes of the streams the page names, multiply by kWorkBudgetInflateFactor (what Flate can expand to at its cap), and clamp to kMaxPageContentInflatedBytes. I check the sum against the maximum divided by the factor before multiplying, so the product can't overflow uint64_t. The document allowance still wins when it's larger. Summing means calling object(num) once more per stream before the decode loop. I need to confirm that's cheap or cached. Streams without data contribute zero.

The existing work-budget test built its expectation from kMinPageContentBytes with std::max. It now expects kMaxPageContentInflatedBytes, and it should assert that bytes_for(file.size()) stays below that, so the test really exercises the clamp. The <algorithm> include there goes away. Other uses of kMinPageContentBytes probably need a look.